lumvik-auto has no clean answer to a stop request. A stopped run cannot be told apart from an ordinary error in its exit status or its recorded history. It also cannot be told how long to wait for the database lock. Schedulers need both: a distinct "stopped" exit status, and a command-line lock wait that overrides the settings file, falling back to 60 seconds.

The options header now exposes exit statuses from kCompleted through kOtherError. There is nothing for a run ended by a stop request. Options carries mode, machines, allDates and the flags, but no lock wait. The window is starting to treat db::Stopped on its own, and the auto runner db::LockTimeout. The GUI exits with kStoppedStatus from the stop-signal header. So the auto exit code for a stop should be that same value. I'll alias it as kStopped rather than picking a new number, so the two programs can't drift. Including stop_signals.h here is what makes that alias visible to the runner's outcomeOf, which maps it to kOutcomeStopped.

For the lock wait I'm adding an optional<int> in seconds. When it is empty, the settings file's value applies, else 60. startUp only calls form.setLockWait when the option is set, so the fallback stays in the settings logic. The parser and kUsage still need a look to accept and document the option. Tests should pin down three things: kStopped equals kStoppedStatus, a missing option leaves lockWait empty, and a given value is carried through.